When an HTTP peer half-closes its connection, or a request is refused, the server should still send every queued answer before the connection ends. Otherwise the connection can close or be reset before the peer reads its reply, and the refusal is lost.

Right now sendQueued returns early for TLS connections after sendQueuedSsl, and the plain path runs its send loop inline. Neither path checks whether an accepted connection has stopped taking requests, so nothing ends it once its last bytes are out. I'll move the plain loop into its own writeQueue and have sendQueued call either writeQueue or sendQueuedSsl. After both, it calls finishEnding when inputEnded or lingering is set. That way the end-of-connection decision lives in one place for both transports, not in each branch. finishEnding has to do nothing while something is still unsent, probably through holdsUnsentBytes, because sendQueued calls it even when writeQueue stops with a send in progress or no socket. The suspend check still returns first.

In finishSend, a peer whose input has ended still proves it is alive by taking replies. So lastActivityTick should advance for inputEnded, as it already does for readingPaused. A test should half-close after a request and confirm the full reply arrives before the close. A second test should refuse a request while the peer keeps sending, and confirm the peer reads the refusal rather than a reset.